On a scaled X11 display, the window that reserves a band across the top of the screen (the strip) does not always keep that band matched to where its frame really ends. The reserved height is written once, when asked, and is not rewritten when the window is moved by a device pixel, resized, or given a new frame, so maximised windows can overlap it or leave a gap. When the strip is first shown it can also briefly appear above the screen. The reserved band should always end exactly at the strip's frame bottom in device pixels, and the strip should appear in place from the start.

Today `reserveTopStrip` computes the strut once per call. It converts the requested bottom to device pixels with `toDevice` and only swaps in `deviceOuterBottom` when the scale isn't 1 and the logical outer geometry sits within one unit of where it was asked to be. Nothing writes it again afterwards. On a scaled display a one-device-pixel move can leave the logical geometry unchanged, so Qt sends no move event and the caller has no reason to call again. Any later reframe by the window manager goes unnoticed in the same way. The band then lags the real frame.

I want the band to be a small object per window that remembers the requested bottom and can reapply itself. Its rule is simple. If the X server reports a device outer bottom, use it as is. Only before the window is framed do I fall back to the computed `screen.top() + toDevice(bottom, f)`. I drop the within-one-unit heuristic, because the device value is the truth whenever it exists. A `TopBand` parented to the widget, found through a live list by `of()`, keeps the state. It also skips rewriting the properties when top and endX haven't changed, since `apply()` will now run often.

The trigger for reapplying is the native event filter that already watches `_NET_FRAME_EXTENTS`. I extend it to ConfigureNotify and route those events, along with the window of each `_NET_FRAME_EXTENTS` PropertyNotify, to `bandWindowChanged`. That function queues `apply()` on the matching band rather than running it inside the filter. Matching is on `internalWinId()`, so it does not force native window creation. The queued call makes repeated events cheap, and the cached values stop redundant writes. Constructing a band installs the filter through `watchFrameExtents()`. One thing still needs a look: whether ConfigureNotify for the client window arrives at all, or only for the frame's parent. The device outer bottom probably changes with the frame too, and in that case the extents PropertyNotify would cover it.

Rounding also needs a single rule. `std::lround` rounds halves away from zero, while `qRound` rounds halves up, which matches how Qt scales window geometry. I switch both helpers to `qRound`. `deviceToLogical` currently derives the size from the difference of two rounded edges, and that can be off by one from how Qt scales sizes. I change it to scale position and size separately, the same way Qt does.

The strip briefly showing above the screen comes from `setFrameCornerGeometry`. When the handle exists but isn't visible yet, which is the case when this runs from a show event, it only resizes and calls `setFramePosition`. Qt then pushes the widget's own client-area geometry to the window after the show event, so the WM puts the title bar above that point. In that case I set the widget geometry to the corner and size first. I also move `placeByClientOnceFramed` into both branches explicitly. I add a `norvane.placement` logging category, defaulting to warnings, for tracing corners, inner geometry, framing and band writes.

Tests at scale 1.25 or 1.5 should check a few things. The strut top equals the frame's device bottom after show. It follows a one-device-pixel move and a frame-extents change. It is not rewritten when nothing changed. Reserving 0 clears it. Size conversions round half up consistently. A hidden window placed by its corner is framed with its title bar on screen.